When the result grids are stacked into the statistics workbook, cells that show a picture (a grain symbol) or a check box carry only the picture or the tick and no text. The written file therefore has empty cells where the window shows a grain or a tick. Each such cell should be written with the same text a copy of it gives, which is the grain's digit or a box's 1 or 0.

AppendGridRows copies each visible column of the source grid into the destination. For a check box it copies the box and its checked state. For a picture it copies the picture and its alignment. Every other cell gets its value through setCellValue. Picture and check-box cells therefore reach the destination with no text at all, so a file writer reading cell text finds nothing there. The grid already knows what a copy of such a cell should produce, because colClipboardForm says whether a column copies as plain text and clipboardText gives the copied text. I use those rather than working out the digit or the 1/0 in this function, so the file and the clipboard always agree.

A column whose clipboard form is not Text gets setCellText with the clipboard text, in addition to its box or picture. If a cell in such a column has no picture, it must still take that branch instead of setCellValue. Otherwise the text would be lost. A test should write a workbook from grids with grain and check-box columns and confirm the cells hold the digit and the 1 or 0.